Every object carries a name record with four strings: a spare text nothing reads, the initial name, the current name and the name space. Most objects are never renamed and never get a spare text or a name space, yet each pays for all four strings and stores its name twice from the start. I want that record to cost less for the common case. Nothing callers see may change. Every sequence of renames must answer exactly as before, and copies and assignments must behave as today. A pointer read from the initial name must stay readable across later renames.

Today ZnxObjectName holds four ZnxString members. The constructor copies the given name into both mInitialName and mCurrentName. SetInitialName assigns the initial name and then copies it into the current one. IsRenamed compares the two strings. The copy constructor takes only the initial and current names, while operator= copies all four. SetNameSpace and SetSpare turn a null pointer into an empty string. So an object that is never renamed still keeps its name in two buffers and carries two more strings that stay empty.

My plan is to keep only mCurrentName until the first rename, with a mInitialIsCurrent flag that makes GetInitialName answer from the current name. The spare text and the name space move into one small heap block, which is made when either one is set to a non-empty text and freed when both are empty again. One block is enough because both are rarely set, and two separate blocks would only add allocations. Once the block lives on the heap, the class needs a destructor. GetNameSpace and GetSpare return "" when there is no block, and SplitNameSpace should read through GetNameSpace.

The obvious lazy approach is to leave the initial name empty and copy the current text into it on the first rename. That breaks one promise, though. A pointer taken earlier from GetInitialName points into mCurrentName's buffer, and the rename overwrites that buffer. So on the first real rename I swap mInitialName with mCurrentName, which keeps the old buffer as the initial name, and then I assign the new text. If the rename gives the same text while the flag is still set, I return early and nothing splits off. IsRenamed becomes "flag clear and the strings differ". That keeps "renamed and back" reporting false, just as the plain string comparison did.

Aliasing needs care. SetInitialName can be handed one of the object's own texts, including a suffix of the current buffer, such as GetInitialName() + 1 while the flag is set. So I assign mCurrentName from the pointer first, then clear mInitialName and set the flag. Whether ZnxString assignment from a pointer into its own buffer is sound still needs a look. SetCurrentName(GetInitialName()) is fine in both states: either the early return fires, or the initial name is a separate buffer. A null name, as before, becomes empty.

Copying must keep today's split. The copy constructor carries the current name, the initial name and the flag, and leaves the block null, so a copy still drops the spare text and the name space. Assignment copies the block's contents when the source has a block, resets its own block when the source has none, and then drops an empty block. This way an assignment that empties both texts also frees the memory. I should also check for other code that reaches the old members directly, though GetCurrentNameString keeps returning mCurrentName.

The tests should run a table of rename sequences: never renamed, renamed to the same text, renamed, renamed and back, renamed twice, starting from empty, renaming to null, constructed with null, SetInitialName after a rename, and a rename after SetInitialName. Each case checks GetInitialName, GetCurrentName and IsRenamed, on the object and on a copy. Separate checks should cover an initial-name pointer surviving two renames and names set from the object's own texts, including the suffix case. A second test should confirm that a copy drops the spare text and the name space, that an assignment brings all four over, that clearing one text leaves the other, and that assigning from a bare object empties both.